The calculation engine can only write to the design window, so the graphics window has nowhere to receive its output. The engine is also built inside the design window instead of being shared. On top of that, the engine itself locks the input boxes after a calculation, which is a window concern, not an engine one. Separately, for small positive powers in the high index band, for example +0.12 D or +0.25 D at n 1.74, the suggested base can round down to 0. It should never be flatter than 0.25, the flattest real step.

Today `Motor` is built from the design state, one `Pantalla` for the design window, the dialogs and the catalogue. At the end of `CalcularCompleto` it focuses `SSCommandGuardar` and then calls `InhabilitarCajas` on that same screen. The engine tests reflect this. After `RecalcularSuperficies` they expect two recorded lock-outs (`bloqueos` equal to 2), and on a refused calculation they check that `bloqueos` stayed at 0.

I am giving the constructor a second `Pantalla` for the graphics window, held next to `m_frm`. Having the engine reach the graphics window through the design screen would tie the two windows together. With a separate screen, each caller picks what fits. The application passes two widget screens, owned by the program alongside a single shared `Motor`. The benchmarks pass the same list screen twice. The command-line tool passes an in-memory screen that is never read. In the engine tests the bench gets its own second `PantallaPrueba`, kept apart from the design one so that writes meant for graphics cannot be mistaken for writes to the design form. I am also taking `InhabilitarCajas` out of the engine. Locking boxes is the window's job, so the `bloqueos` assertions go. The refusal test still checks that nothing was written and no list was loaded. The window-level tests should still find `Tx_PoderVertice` disabled after a calculation, which shows the window now does the locking. Both calculation entry points also clear `CalculoRecuperado` now.

For the base suggestion in the high band, B is the power minus a thickness excess of about 1e-5 D at 60 mm. That rounds to 0 for anything below +0.25 D, and at +0.25 D itself. A base of 0 is not a usable suggestion, so the floor is one step, 0.25.

The new data rows pin this down: +0.12 and +0.25 at n 1.74 must give 0.25, and so must +0.30. +0.55 must give 0.5, which shows the floor does not swallow the normal rounding. The diameter stays at 60 in all four rows.